camhost only accepts --plugin and --verbose before the command name. Users naturally type them afterwards, as in "camhost features 2 --verbose", and then the option reaches the command as a stray argument instead of taking effect. There is also no way to give a command an argument that begins with "-", such as a serial text or a feature value like "-5". And any "--help" among a command's arguments always shows help. The global options should work on either side of the command, "--" should end option handling, and the usage text should describe both.

Today main walks argv with an int index and handles -h/--help, --verbose, --plugin PATH and --plugin=PATH until it reaches the first word that does not start with "-". An unknown option there is a usage error. After the command name, everything left is copied into the command's argument vector. That vector is scanned only for "--help"/"-h", and a match anywhere shows the command's help. So "--verbose" after the command reaches the command as its own argument, which its parser probably rejects, and nothing treats "--" specially.

I want to parse the global options the same way in both places, so I'm moving the option handling into one helper that works on a vector of strings, with an index it advances. It returns three states: it took an option, the word is not a global option, or the option is bad and already reported. I'm also grouping pluginPath and verbose into one small struct that the helper fills in. I could instead keep the char* loop and duplicate its branches after the command, but two copies of the --plugin rules would drift apart. Copying argv into a std::vector<std::string> up front lets both passes share the helper and drop the strcmp/strncmp calls.

Before the command, the loop stays as it was: help wins, a global option is taken, any other word of more than one character starting with "-" is an unknown option, and the first plain word is the command. After the command, help and global options are recognised until "--". From then on every word goes to the command as it stands, "-h" and "--plugin" included. The "--" itself is kept in the command's arguments rather than dropped. The argument parser needs to see it, though for set's VALUE the caller fixes the third positional slot as literal anyway. I still need to check that ParseArguments and the serial command handle a "--" they receive. Both spellings, --plugin PATH and --plugin=PATH, also work after the command, and a later occurrence overrides an earlier one because the struct is simply overwritten.

Edge cases: "--plugin" as the last word, on either side, must give exit 2 with "needs a path". A "--plugin=" with nothing after it yields an empty path, which the existing empty-path check still rejects. Because the helper reports its own error and returns 2, main must return kExitUsage without printing a second message. A "-5" after the command and before any "--" is not a global option, so it still passes through to the command's parser as today. Only after "--" is it guaranteed to be taken literally.

Around this, the stderr log sink moves out of this file into a shared console header as camhost::LogSink. The [log] marking presumably stays the same there, and I need to confirm that. The session also gets the command name and final arguments through SetCommandLine before Start, so commands can point back at what the user typed. The usage text gains a paragraph about options after the command and "--", and exit status 130 for Ctrl-C. That exit path lives elsewhere and I still need to check that it really returns 130.

Tests should pin down several cases. "camhost list --verbose" turns verbose on and passes no argument. "--plugin X" after the command overrides one given before it. "cmd -- --help" does not show help and passes "--" and "--help" through. "cmd --plugin" at the end exits 2. An unknown option before the command is still exit 2. And "camhost --help" and "camhost cmd -h" still print help with exit 0.